The runner has no handler for the OID library request kind (rkOidLib). Choosing it only produces an error message instead of doing anything. Every request kind a user can pick from the settings should actually run, with no kind falling through to the error.

Right now TRunner::HasRequest reports false for TRequestKind::rkOidLib. When work is given device settings of that kind, it ends with a single error on the host. The existing test pins that down as intended behaviour. So the gap is in the runner's dispatch: the OID library kind was never given its own branch, and the generic "no branch" error path catches it. What I want is a branch for rkOidLib in the runner, built like the other request kinds. It should probably load or query the OID library and report through the same host callbacks. I don't want to just quiet the error. The part that does the actual library work still needs a look in the other files.

For the test, I'd rather not swap one kind for another. I'll turn it into a sweep over every enumerator: uptime, both counters, interface scan, custom OID, walk, OID lib, script and multiget test. The sweep asserts HasRequest is true for each one and streams the numeric kind so a failure names it. That way, any of these listed kinds left without a branch will show up in the test.